Once a recording passphrase is set in the settings, it sits in process memory and could end up in a core dump. It also stays in memory after it is replaced or the settings object goes away. Holding a non-empty passphrase should keep the process out of dumps, and old passphrase text should be wiped.

Right now CSettings::SetPassphrase, under m_passphraseMutex, just assigns the trimmed text to m_passphrase. The previous value is left in freed memory, the destructor is the default, and nothing changes whether the process is dumpable. I want SetPassphrase to wipe the old value with ForgetSecret before it assigns the new one. The destructor will wipe it too, so the header now needs to declare ~CSettings. After trimming, a non-empty passphrase calls KeepSecretsOutOfDumps. I only do this on non-empty values, so that an unset or blank passphrase leaves dumps alone for the usual case.

A process that is made non-dumpable cannot become dumpable again, so the test has to run in a child through test::RunInChild. The child sets an empty passphrase and checks that prctl(PR_GET_DUMPABLE) is still 1. It then sets "demo" and expects 0. Each failure has its own exit code, so I can tell which step went wrong.